The ttd and curve commands each repeat the same setup to load an enrollment file: they set global state and wrap read errors in the same message. Every entry point that reads an enrollment file should load it one shared way, so behaviour and error text cannot drift apart.

Right now run_ttd sets LOADED_FILE_PATH to files[0] and FILTER_SINGLE_DELIVERY to the exclude flag. It then calls load_enrollment inside a try block and rethrows any std::exception as a runtime_error prefixed with "Errore lettura file: ". run_curve repeats that same block word for word. If a third command appears, or the globals change, each copy has to be edited by hand. I'll move the block into a small helper in cli, enrollment_input.h, called read_enrollment_input(path, exclude). It sets both globals, loads the file, wraps the error the same way, and returns the Enrollment by value. That lets each caller hold e as const.

I'm not changing the loader itself. Other code probably reads those globals, so the helper still has to set them, and set them before load_enrollment runs. It is also worth checking for any other command that still has its own copy of this block. A test should confirm that a file that can't be read still gives the exact "Errore lettura file: " prefix, and that the exclude flag still reaches FILTER_SINGLE_DELIVERY.